The status bar's time and date panes are redrawn every second, and each repaint goes through a plain QLabel, which lays its text out again on every paint. For text that only ever changes a few digits, this is wasted work on every tick of a window that stays open all day. We want those clock panes to draw more cheaply, without looking any different. Output must stay pixel-identical to a normal label for any text, pane width, alignment, enabled or disabled state, and after the text changes. The other status-bar panes should keep behaving exactly as they do now.

Right now MainWindow::buildStatusBar creates a plain QLabel for every pane, named and made accessible, with a minimum width of 10. The panes that have a positive fixed width are the clock panes, "lTime" among them, and their text is rewritten every second. QLabel redoes its text layout on each paint. For a string like "23:59:58", where only the digits change, that repeated layout is pure overhead. My plan is a QLabel subclass that lays out its characters once and reuses them to draw. I'll create it only where width > 0, so the stretchy panes stay ordinary QLabels. Because it subclasses QLabel, the existing accessible() and named() calls, setMinimumWidth and the layout code keep working unchanged. I'd rather not rework the update timer or throttle repaints, since the clock has to show each second.

The risk is that the subclass draws something a QLabel would not draw. So the subclass has to respect the label's alignment, its enabled state (disabled text is greyed), an empty string, and text with a newline, which cached per-character drawing might handle badly. The subclass probably needs to fall back to the ordinary paint path for anything outside the plain single-line case.

The test should pin down pixel equality with QLabel. For each case I'll set both labels up identically: plain text format, auto-fill background, a fixed 70×16 size, the alignment, the enabled flag and the text. Then I'll compare their grab() images. Cases cover left, right and centred alignment, a disabled label, a date string, an empty string and a two-line string. I'll then set "12:34:56" on both and compare again, which exercises the reuse of already laid-out characters after the text changes.